The source tree has drifted from the project's formatter style. Files such as the service client error message code carry layouts that no longer match what the formatter produces, so a format check flags them and unrelated edits pick up noisy reformatting. Bring these files in line with the formatter's output, with no change in behaviour.

ServiceClientError::message() visits its variant through an Overloaded set of lambdas. Today the call is written with Overloaded{ on the same line as std::visit(, and the lambda bodies are hung far to the right under that opening. The formatter instead breaks right after std::visit(, indents the Overloaded argument and its lambdas one level, and puts v_ on its own line. The lambdas stay the same: FdUnavailable, Connection, ProtocolMismatch and Capnp keep the same strings and the same branch on whether e.error.text is set. So this is whitespace only.

The same formatter run touches other files. It rewrites the requires-clauses on the constrained converting constructors, unfolds the one-line error structs, puts each entry of kHostEnvAllowlist on its own line, and rewraps long calls. I take the formatter's output as it comes, even where the requires layout reads oddly, and do not hand-tune it. That way the format check passes and the files stay stable on the next run. No test change is needed. The existing tests that check the message text and the constructor conversions should still pass unchanged, which confirms that only layout moved.